The CP932 lead-byte test is copied into several files, and the memo and holiday stores each decide for themselves whether a record is closed by a trailing "~", using different rules. I want a single shared definition of both, so every reader agrees on what counts as a closed record and a fix lands in one place.

Right now this reader file, the holiday code, the calendar text cutter and the field-text escaper each define their own IsLeadByte with the same 0x81–0x9F / 0xE0–0xFC ranges. The holiday store's IsClosed walks the record by character, stepping two bytes past a lead byte, and accepts only a lone single-byte "~" that starts at the final position. The memo store's IsClosed is different: it checks that the first single-byte "~" found by FindDelimiter sits at size − 1. A memo record with an earlier standalone "~" and another at the end fails that test but passes the holiday one. That disagreement is the real problem, beyond the duplication.

I'll keep the character-walking version and make it public here as IsClosedRecord, since it answers exactly "is the last character a lone ~". FindSingleByte will switch to the shared IsCp932LeadByte, which the other files reach through the record header. Both close-until-standing loops and the memo keep-check then call IsClosedRecord. Tests should cover several cases. "abc~" is closed. An empty record is not. "\x81~" is not closed because the "~" is a trail byte. A record ending in a bare "\x81" needs two "~" appended before it closes.